The long-block IMDCT windowing and overlap step exists in two versions, plain scalar and SSE2, and the AVX2 kernel set borrows the SSE2 one. Both first build a 36-value mirrored copy of the 18 sums and then read it back. In the SSE2 version, vector loads pick up values that were just written partly by single-float stores, so each load waits for those stores to finish. I want one implementation that every kernel set shares. It should not have this stall, it must give the same output and overlap state as today, and it should leave less code to keep in step.

Today the SSE2 Long36 fills a local y[36] from s. It uses vector stores for most of the array, but y[8], y[9], y[26] and y[27] are scalar stores. The windowing loop then does four-wide loads at y+i and y+18+i. The loads at y+8 and y+26 each cover a pair of those scalar stores and a piece of a vector store, so the load cannot be forwarded and has to wait until the stores retire. The scalar Long36 builds the same mirrored y first and then does the windowing and overlap in a single loop over 18. The AVX2 table has no version of its own and points at Sse2Long36. So there are two copies of one small routine, and the faster one pays for its staging buffer.

The mirror is easy to state in index terms. y[i] is s[i] and y[17-i] is -s[i] for i below 9. Both y[18+i] and y[35-i] are s[9+i]. That means out and overlap can be written straight from s with no staging buffer at all. I will write one plain C++ Long36 that loops i over 0 to 8 and fills the two mirrored slots in each pass. It sits next to Block in mp3kernels, under the header comment about plain code every set shares. I prefer this to reordering the SSE2 stores or building y with shuffles. Intrinsics would still need reversed loads of w, and the loop is simple enough for the compiler to handle. It also removes the duplication.

The one ordering trap is that overlap is read and then rewritten. Every out value needs overlap as the previous granule left it. So the first loop writes all 18 outputs, and only the second loop overwrites overlap[0..17] from s[9..17] and w[18..35]. The i = 8 step writes out[8] and out[9] (sign flipped) in the first loop and overlap[8] and overlap[9] in the second, which covers the middle without a special case. The header swaps the Sse2Long36 declaration for mp3kernels::Long36, and kSse2 and kAvx2 point at it. The scalar file loses its local Long36. I still need to check how kScalar is filled so that it resolves to the shared function.

A test should run Long36 from every kernel set on random s, w and starting overlap. It should compare out and the new overlap against a reference written with the old mirrored y[36]. The check should be exact, or within a small tolerance if the compiler might contract the multiply-add. It should also chain two calls, so that a bug which overwrites overlap before out is computed shows up.